Screen-reader users get no useful names or roles for many controls in the main window. Labels that act as buttons, read-only fields, path boxes and the red error panel are read as plain text or not at all. Each should be announced for what it is and does, with no change to how the window looks or behaves for anyone else.

Across the form I am moving several controls onto reader-aware subclasses of their Qt bases, such as read-only line edits, label buttons, path buttons and an alert panel. After that, some members declared in Main.h probably carry a derived pointer type rather than plain QLineEdit* or QFrame*. Here, connectNaming loops over a braced list of nine boxes, from E_FamilyName to D_FileName, and lets the compiler deduce the element type. Once one entry, likely D_FileName, has a different pointer type, deduction fails and the file no longer compiles. The FormCreate panel loop breaks the same way.

I give the list an explicit element type with std::initializer_list<QLineEdit*> rather than casting each entry. That keeps the loop readable and lets every entry convert implicitly. The conversion needs the complete subclass definition, so this file has to include ReaderControls.h. A test should confirm that keyPreview_ still watches all nine boxes.